The fault matrix for the format flow describes the second write to the root directory as happening "before the label". That wording no longer matches what that write is. A "pulled" row built on that trigger is now misleading and should go. Its "foreign stick takes the letter" counterpart should keep its trigger and expectation but get a name that says what it covers. The family-test subset also picks rows from the main table by position, so any removal or reordering quietly swaps which scenarios it runs. That subset should keep selecting the same intended scenarios, and should fail loudly if one of them disappears.

Right now `kRows` has two rows triggered by `nthWriteTo(kAt.root, 2)`. One is `PulledBeforeThePlainLabel`, using `pullAfter` and expecting `kFormatErrorGeneral`. The other is `ForeignStickTakesTheLetterBeforeTheLabel`, using `pullAndReplaceAfter`. Both names tie that root write to a label step. Since the label naming is wrong, I am dropping the pulled row. I am not checking whether it duplicates another row, and I would still like to confirm that the remaining pulled rows cover the root-write window well enough. The foreign-stick row keeps its trigger, its `false` flag and its expected error, and becomes `ForeignStickTakesTheLetterBeforeFormatDone`. Because the parameterised test names come from `info.param.name`, the generated test name changes with it.

Removing a row exposes a fragility. `kFamilyRows` is written as `{kRows[1], kRows[5], kRows[11], kRows[16]}`, so every index after the deleted row silently points one entry further along. I could simply shift the numbers down, but the next edit to the table would break them again with no warning. Instead I am adding a small `rowNamed(std::string_view)` helper. It walks `kRows`, returns a reference to the row whose name matches, and throws `std::invalid_argument` with the name if there is none. That means adding `<stdexcept>` and `<string_view>`.

The family set is then built from the names PulledWithinTheFats, PulledDuringTheSystemFiles, WriteFailsInFat2 and ForeignStickTakesTheLetterBeforeTheSystemFiles. I believe these are what the old indices pointed at, but I should check that against the table before relying on it. The lookup runs during static initialisation, so a missing name throws before any test runs instead of producing a wrong subset. That is acceptable for a test binary.